Mixing a music stream can read the wrong samples at buffer boundaries: when the mixer interpolates toward the next frame and must buffer it first, the current frame can be read from a stale location. Also, SDL's "disk" audio driver is refused as if there were no output device. Both should work properly so playback is correct everywhere.

In mixStream I take `a` as a pointer into `stream.pending` at `index * 2`, and only then evaluate `buffer(stream, index + 1)` to decide whether `b` is `a + 2`. Buffering the next frame can move the frames in `pending`, by reallocating or shifting them, so `a` may no longer point at the frame I mean, and `b = a + 2` inherits the same error. The fix is to call `buffer` first, keep its result in a local bool, and only then take `a` and derive `b` from it. I keep the short-circuit: when `fraction` is 0 I do not buffer at all and `b` equals `a`. The end-of-stream branch before this point stays as it is.

In openDevice, after the audio subsystem comes up, I treat a missing driver, "dummy" and "disk" as having no device and return false. "disk" is probably a real output path that should open a device and be mixed like any other, so I drop it from that check and keep only the null and "dummy" cases. A test should cover interpolating across a buffer refill, and opening a device under the disk driver.